The command-line entry point is one long function. It reads the arguments (language, program folder, division factor or "auto", --accept, --help, the files) and then sets up the services and converts each file. Parsing and converting are tangled together, so the argument rules are hard to read or check on their own, and the other long functions in the project are being broken up the same way. The argument handling should stand apart from the conversion. Everything a user sees must stay the same: the exit statuses, where usage text goes, and which arguments are accepted.

Today `main` declares locals for the language, program folder, `facteur_auto`, `accepter`, `facteur` and the file list, then loops over `argv`. An error calls `mauvais_usage`, which prints the usage to `std::cerr` and returns 2. `--help` prints the usage to `std::cout` and returns 0. Having no files at all is also an error. Only after all that does the same function build the platform, `services`, the interface callbacks and the options, and then loop over the files. The early `return`s from the middle of the loop are what tie the parsing to `main`: any helper I pull out still has to tell `main` whether to stop and with which status.

I'll move the parse into its own function in the anonymous namespace. It returns a small struct that holds every parsed value plus an `etat` field: 0 means go on, otherwise it is the exit status. `--help` has to end the program with status 0, but 0 already means "continue". So help sets `etat` to -1, and `main` maps a negative value to 0 and returns any positive one as is. I prefer this to returning an optional, which can't tell help apart from a bad command line. I also prefer it to throwing, which would be heavy for a normal outcome like `--help`. With the struct, all the exit decisions stay in one line of `main`. `mauvais_usage` goes away in favour of a local lambda that prints the usage to `std::cerr`, sets `etat` to 2 and returns the struct. That keeps each error site a one-word `return refus()`.

One naming snag: inside the `--lang` branch the old code called the value `l`, which would clash with the struct variable. I rename it `langue` and write the check as "not en and not fr → refuse, else 1 for en and 2 for fr". That gives the same mapping as before. In `main` I copy `facteur_auto` and `accepter` back into local consts. The lambdas given to `ui` capture by reference and keep reading those names, so they need no change. The rest reads through `l` (`l.dossier_programme`, `l.langue`, `l.facteur`, `l.fichiers`).

The edge cases must behave exactly as they do now. An option that needs a value but comes last fails the `avec_valeur` test. It then falls through to the leading-dash check and is refused. A lone "-" is still taken as a file name. Parsing stops at the first bad argument, so `--help` only wins if it comes before any error. It also still wins with no files given, because it returns before the empty-list check. `--factor` parses straight into `l.facteur` through `essai_entier` and is refused below 1. `--factor auto` leaves `facteur` at 1, and `options.facteur_division` still ends up 1 in auto mode. Paths are still converted with `utf8_vers_cp1252` as they are read.

Nothing outside this file should need to change. The new function and struct live in the anonymous namespace next to `usage` and `pour_terminal`. The closing of the namespace moves down so that it comes after them. The other refactors going on (the dialog and chart constructors split into `creer_*` helpers) are separate and touch nothing here.

A test should drive the program through its exit status and streams. No arguments should give 2 with the usage on stderr. `--help` alone should give 0 with the usage on stdout and nothing converted. `--lang de`, `--factor 0`, `--factor x`, an unknown `--foo`, and `--lang` with no value should each give 2. `--lang fr` and `--factor auto` followed by a file should get as far as conversion. "-" should be treated as a file.